Each desktop (the scripted test one, the benchmark one and the real one) decides for itself when a long loop's time slice is over, and the copies already disagree: the scripted one checks the clock on every call, the benchmark one only every 16 calls. We want a single slicing policy, so that tests and benchmarks exercise exactly what users get.

Today `Desktop` has a virtual `timeSliceOver()`. `ScriptedDesktop` returns true when `yieldEveryRow_` is set. Otherwise it starts its own `QElapsedTimer` and reports whether at least 16 ms have passed, and `yield()` restarts that timer. `BenchDesktop` keeps its own timer plus a `checks_` counter, looks at the clock only on every 16th call, and also restarts the timer in `yield()`. Its header comment claims it uses "the same time slice as the real desktop", but nothing enforces that. The policy is duplicated, and the fakes can drift from the real desktop without any test noticing.

I want a desktop to state only whether it wants a yield on every row. The slice clock then lives with the loops, in one place. `ScriptedDesktop` exposes `yieldsEveryRow()` from its existing flag and drops its timer and header include. `BenchDesktop` drops its timer, counter and override, and probably relies on a default in `Desktop` that returns false; that default and the shared loop code still need checking. `yield()` keeps counting, processing events and running callbacks, but no longer restarts any slice timer, so the restart has to happen in the shared code.

Tests should pin down two things. With every-row yielding, the yield count matches the row count. With it off, yields follow the shared clock. The benchmark should still report the longest gap between yields.